NSISDeleteFolder quietly cuts an over-long path argument to its buffer and deletes whatever that shorter path names. That can be a parent of the folder the caller meant. A path that does not fit should be refused with 0, and nothing should be deleted.

Today PopString copies at most capacity - 1 units of the top stack entry, terminates the buffer, and frees the entry. It does not tell the caller whether text was dropped. For most arguments, cutting is harmless. For DeleteFolder, a path cut at a separator can name an ancestor directory. The existing test even expects the parent to be deleted. So callers need to know when an entry was cut. I'm adding an optional bool* truncated to the declaration and to the array template, defaulting to nullptr so existing callers keep compiling unchanged. The function clears it first, so the early-return path reports false. After copying, it sets it when the source character at length is not the terminator.

NSISDeleteFolder then stops going through PushPathQuery. It pops into its own kPathArgumentUnits buffer and pushes 0 when the path was cut, without deleting anything. The test should pin down that a 259-character prefix naming an existing folder survives and the call returns "0". The exact-length case should still return "1".